Some test sources do not match the project's formatter settings. Long assertion lines run past the column limit, and other lines are wrapped where the formatter would not wrap them. Running the formatter therefore produces noise in unrelated work. These files should be brought to match the formatter's output, with no change in behaviour.

In the LinkCommands ArgumentsAndOpenerFailures test, the assertion that calls open_dir with a numeric `kind` and checks for the "ERR invalid args `kind` for command `open_dir`" prefix fits on one line, but that line is longer than the column limit the formatter enforces. The formatter wants the argument of EXPECT_TRUE moved to its own indented continuation line. The same pattern occurs in other test files. Some long assertions overflow, some wrapped string literals now fit after a different break, a short else branch is collapsed, and an aligned case table is reflowed into three columns.

I am running the formatter rather than breaking lines by hand so that the result is exactly what the tool produces. The touched assertions keep the same strings, arguments and expectations, so the tests should behave the same. No new test is needed. The check is that the formatter's output leaves these files unchanged and that the suite still builds and passes.